The codes list and the vault item list each paint their row backgrounds (selection, hover, focus) with the same copied block of style code. Both lists should share a single implementation. That keeps them looking identical and means any later fix applies to both.

Right now CodesListDelegate::paint and VaultItemDelegate::paint each copy the option and call initStyleOption. Each then clears the text and removes the HasDisplay feature, picks the widget's style or falls back to QApplication::style(), and draws PE_PanelItemViewItem. Only after that does each draw its own row content. The five lines are identical in both. I want them in one place, and DisplayStyle already holds shared display helpers, so I am putting a static helper there. The helper takes the option by value, so it can strip the text without touching the caller's copy. It reads row.widget instead of option.widget. That is the same pointer, because initStyleOption should leave it alone.

The header only needs forward declarations for QPainter and QStyleOptionViewItem. The source file needs QStyle and QStyleOptionViewItem. Both delegates drop their QApplication include and call the helper instead. I should still check whether they pull QStyle in from another header.

A test should check that a selected or hovered row still gets its highlight and that no default text is drawn under the custom content. It should also cover the case of a null widget, where the QApplication style is used.